The options dialog asks for a data folder and for graph colours by opening the toolkit's directory and colour choosers directly. Window tests and benchmarks cannot answer those choosers, so a real modal dialog blocks them. I want folder and colour choices to go through the same interceptable prompt layer that message boxes, file choosers and menus already use. Normal users should see the same native choosers as before.

CPrompt already routes message boxes, dialogs, file choosers and menus through handlers that tests can swap in. Each handler lives in a function-local static, and the real Qt call runs only when no handler is set. Directory and colour picking have no such route. The options dialog probably calls QFileDialog::getExistingDirectory and QColorDialog::getColor itself, and that call blocks any test that presses those buttons. I am adding existingDirectory and color to CPrompt. For the directory I reuse the FileHandler with a new kind, "directory", instead of adding a separate handler. It takes the first entry through value(0), so an empty list gives "" just as a cancelled dialog does. The fallback keeps ShowDirsOnly and DontResolveSymlinks. Colour has a different shape, so it gets its own ColorHandler that takes the initial colour and returns the chosen one. An invalid QColor stands for cancel, which matches what getColor returns. The header needs the QColor include, and the FileHandler comment must list the new kind.

The callers, probably in COption, still need to be switched over to these calls, and they should treat "" or an invalid colour as no change. Tests should clear the colour handler in init. They should check that a cancelled choice leaves the setting untouched and that a chosen colour previews in the graph and is saved on OK.